All of the engine's worker threads show up under the process name in a debugger, profiler or `top -H`, so nobody can tell playback, pacing, spectrum, sound output or the simulated bus apart. Each long-lived thread should carry a short, recognisable name.

In CWavPlayback::Start, the consumer is started with only a lambda that runs DrainRing, and the pacer is a plain std::thread running PacerMain. Neither is named, so when I profile playback, the DSP drain and the pacer look identical to every other worker. The same holds for the spectrum worker, the sim bus thread and the PortAudio callback thread. The fix is to name each thread from inside itself at the top of its entry function. That is where PacerMain already sets the FP mode and priority, and naming from inside also works for threads I don't create, like the audio library's callback thread. I name the pacer "playback". Its sibling the consumer gets "playback-dsp", which I pass into consumer_.Start so that the consumer's start routine can name its own thread.

That means the consumer's Start signature has to take a name, so every other caller of it needs a look. Linux limits thread names to 15 characters plus the terminator, so the names stay short. A test can start playback and read back the thread names, or at least check that naming the current thread doesn't fail on an over-long string.